The test fixture that runs each test in a fresh temporary folder knows too much about the settings file: it carries helpers that read and write that one file by its literal name, and a count of files in the folder. Meanwhile the high-score tests, and probably others, hand-roll the same file-size-limit and signal dance to fake a full disk. The fixture should stay a plain temporary-folder fixture, and a shared way to run a write under a full-disk limit should be available to any test, so tests stay short and consistent.

Today the workdir fixture makes a temp folder with mkdtemp, changes into it, and on teardown returns home and removes the folder. It also offers static writefile and readfile hard-wired to "kubrix3d.settings", plus a filecount that walks the folder. Those belong to the settings tests. The settings suite can define its own versions against the settingsfile name and check the file count itself with a directory_iterator on ".". That also lets the fixture drop the unistd, fstream and sstream includes. Its comment should mention the record files too, since high-score files live in the working directory as well.

The full-disk trick is duplicated: the high-score append test saves RLIMIT_FSIZE, lowers the soft limit, ignores SIGXFSZ so the write fails with EFBIG instead of killing the process, runs the write, then restores both. I want one template, withsizelimit, taking the byte cap and a callable, keeping rlim_max from the saved limit and restoring limit and handler in reverse order. A file-size limit binds even root, unlike permission tricks, which is why I keep this approach rather than making files read-only. Its body needs signal.h and sys/resource.h, and mkdtemp needs cstdlib.

The callable writes through a captured reference, so callers set their result inside the lambda. If the callable throws, the limit isn't restored; tests here don't throw from writes, so I accept that. The high-score test should still see EFBIG and then append "D" normally afterwards, proving the limit was lifted.